The Synthesizer and Morse menu items in the main window do nothing useful today. They have no dialogs behind them, so a user cannot draw or load a waveform period and turn it into a sound, cannot preview it, and cannot type a message and have it keyed in Morse. The hidden "Save QVF" period encoder button is also missing, and the period files shipped beside the program cannot be found. These generators should work the way they did in the classic program. The synthesizer's preview must leave the loaded sound and its playback alone.

The main window already builds a set of parameter dialogs. It keeps them in `parameterDialogs_`, keyed by command name, and fills the map from `EffectDialogs::commands()` so each effect command asks its dialog before it runs. The info form and the property form get their own entries. The generator commands `MMharmonisch` and `MMmorse` have no entry, so nothing asks the user for settings. The editor side is gaining `MaakTrilling`, `SlaGeluidOp`, `loadPeriodFile`, `savePeriod`, `encodePeriodFile`, `morseTextAccepted` and `MaakMorse`, and the dialog classes `Synthesizer` and `Morse` now exist. What remains is to wire them into the window.

I create both dialogs once, in the constructor's initializer list, next to `effectDialogs_`. That way they keep their state between openings, the same way the effect dialogs do. Each map entry first stops playback through `editor_.runExclusive(... MMstop ...)` and then returns the dialog's `ask(exec)`. The `exec` is the same `execDialog` wrapper the effect dialogs use, so modal handling stays in one place. Stopping first is what the generators expect, because they replace the sound.

The preview needs care. If it went through `device_`, it would interrupt or change the sound's own playback, and the test requires the preview to leave the sound untouched. So I add a second `QtWaveDevice`, `preview_`. The player callback stops and closes it, opens the temporary file for `Purpose::Play`, and plays it without waiting. This is close to handing the file to a system sound player, but it stays in process and can be tested. The destructor must close `preview_` as well as `device_`, and `hideToolDialogs` must hide both new dialogs, as it already hides the property form and the effect dialogs.

The period files ship beside the program. `EditorFolders` now has a `shareDir` field that the editor uses in `periodFolders()`. The test passes `SONO_SHARE_DIR` explicitly, so I must not overwrite a value the caller gives. A small helper, `withShareDir`, fills in `appDir()` only when the field is empty. It runs on the moved folders inside the `editor_` initializer, so the editor is built with the final value.

The hidden encoder goes in as a hidden `QPushButton` named `Command1` with the text "Save QVF". Its click runs `encodePeriodFile` under `runExclusive`. The button is never visible to users, but a test can find it by object name and click it. I considered making it a menu command, but that would expose it in the menus. A hidden widget keeps the hidden behaviour.

Tests should check several things:
- The synthesizer opens with standard.qvf selected and the scrollbar at 250, and its texts are right in both languages.
- Drawing follows the pointer, smoothly or not.
- Period files load and save.
- The preview plays without changing the loaded sound or its device state.
- Open produces the sound.
- The Morse dialog refuses an empty message and accepts OK.

I should also confirm that opening either dialog stops any playback first.